The length limits on the monitor configuration dialog's text fields (the row tags, units and decimals, the title, and the constant tags and units) cut a paste that does not fit and keep only its first characters. A paste that does not fit should be refused whole. Texts the program puts in must still show whole even past the limit, and the user must still be able to shorten them. The same limit should hold across the configurator's forms.

Today `TypingLimit::Install` attaches an object that watches `textEdited`. When the edit grows past the larger of the limit and the previous length, it finds the inserted run between the shared head and tail, keeps as much of it as fits, and calls `setText` with the cursor placed after it. So pasting twenty characters into a six-character unit field leaves the first six. That is a silent cut the user may not notice. Other forms use `setMaxLength` instead, which also cuts texts the program itself sets.

I am replacing it with `LimitTyping`, which installs a validator on the line edit. The validator returns Invalid only when the edit is modified, the new length exceeds the limit, and it exceeds the length the edit currently holds. Because of that last test, deleting from an over-long program text stays allowed, and the freed room can be typed back up to the limit. Because of the modified test, a program-set text passes whole. A paste that does not fit is rejected outright, but typing one key at a time still stops at the limit. In this dialog only the calls change; the limits stay at 8 and 6 for the row tag and unit, 1 for decimals, 16 for the title, and 8 for the constant tag and unit. The tests should pin down that a too-long paste leaves the unit field empty, that typing stops at the limit for the title and constant tag, and that "CurrentRMS" is not lengthened but can be shortened and retyped to 8.